Pages and panes offer no painting procedures, and turtles have no drawing-list procedures. Users want both available from Logo. Painting state tied to a surface must not outlive that surface once its page or pane is erased. A page's mouse input should reach painting first when painting wants it, so interactive painting works.

This file registers the graphic classes. In registerGraphicClasses it calls registerTurtleProcedures, registerScreenProcedures and registerPointerProcedures. I'll add two more registrations there: one for the draw-list procedures on the turtle class, and one for the paint procedures on the page and pane classes. Both come from new headers that I include at the top.

The harder part is lifetime. When tlogopage::OnErased runs, it clears the surface's owner and may hand the surface to g_surfaceKeeper, which can keep it alive longer. So paint state keyed by the Surface pointer has to be dropped before the handoff. I'll call forgetPaintingOn(surface.get()) right after setOwner(nullptr), even though the surface might be null.

For tlogopane, the surface is reset in the DropSurface destructor, which runs even if eraseTurtlesOn throws. Putting the forget inside that destructor, before the reset, covers both paths.

The other files also need changes. pageMouse consults paintTakesMouse after mouseAt and before the capture logic, and returns if painting consumed the event. declareScreenProperties declares the paint properties. substituteList is exposed, probably so the draw-list code can substitute values into lists.

Tests should check three things:
- Erasing a page or pane that was painted on leaves no stale paint entry, including when a keeper retains the surface.
- Paint procedures resolve on both pages and panes.
- Paint gets mouse events ahead of capture.